The scroll box ignores touchpads and smooth-scrolling wheels. It scrolls only whole 120-unit notches, so small wheel steps are dropped and never move it. It should gather partial steps until they make a line, keep any remainder, and use pixel deltas when the device reports them.

Right now TScrollBox::wheelEvent divides angleDelta().y() by 120 and triggers that many single-step actions on the vertical bar. Integer division throws away anything below a full notch. A touchpad sending -30 four times gets zero steps each time, and the box never moves. The pixel delta that precise devices send is ignored entirely. I keep the one-line-per-notch behaviour for real wheels, because the class exists for that. I add an FWheelRest member that holds the eighths of a degree not yet used. Each angle delta is added to it, whole 120s are taken out as line steps, and the remainder stays. If the sign of the new delta differs from the stored rest, the rest is reset first so a turn back starts clean. When pixelDelta().y() is nonzero, I set the bar value by those pixels and clear the rest. Either way the event is still accepted.

The header needs the new member and a comment explaining the behaviour. I turn the single wheel test into a data-driven one, feeding each row's events in order. With single step 17 the rows cover: two notches gives 34; four quarter steps give 17; three 90s give 34 with the rest kept; -90, +60, -60 returns to 0 because the turn resets the rest; pixel deltas of -25 and -8 give 33 even though angle deltas come with them. Each event must be accepted.